Decrypting Base64 (armored) output with the command-line tool only works if the user remembers to pass -a again. Without it, the tool treats the text as binary, and the user gets a confusing failure for data that is perfectly valid. This happens with input files and with standard input alike. Decryption should recognise Base64 input on its own. Separately, input whose length cannot be encrypted data at all is currently reported as a wrong password. It should instead say plainly that the file, or "Standard input", is not an encrypted file.

Today `Run` builds a `FileRequest` from the job and hands it to the file flow, but nothing sets the request's `base64` from the input's content, so without -a a Base64 file goes down the binary path. For streams, `ThroughMemory` reads the whole input with `ReadInput` and `Transform` decodes Base64 only when `job.armor` is set. Otherwise the bytes go straight to `DecryptByte`, and any failure comes out as `kWrongPasswordForData`. A truncated or odd-length input therefore says "wrong password", which sends the user after the wrong problem.

For the file path I want a small peek at the start of the input. Encrypting, or an explicit -a, settles it without looking, so the peek runs only when decrypting without -a. I open the input with `filestore::SourceFile` and read up to `cipher::kArmorProbe` bytes, or less if the file is shorter. Then I ask `cipher::LooksLikeBase64`. I considered reading the whole file as the stream path does, but that would give up the streaming the file flow exists for. Judging by the extension would be wrong for renamed files. The file gets opened a second time for the real work. If it is replaced in between, the worst case is a failed decryption, not a wrong write. Any trouble opening or reading during the peek just answers "not armored" and leaves the real error to the flow. The name is already known to be valid UTF-8 by then, because `FileRequestFor` returns early otherwise. `request` has to become non-const so I can set `base64`.

For streams the content is in memory anyway, so I decide after reading. One wrinkle: `ReadInput` probably caps the size differently for Base64, since Base64 text is longer than the container it encodes. So while reading I treat the job as armored, then set `job.armor` from `LooksLikeBase64` over the bytes actually read. That means `ThroughMemory` takes the job by value so it can change its own copy. `Transform` then takes the Base64 branch exactly when the content looks like it.

For the length check, I put `container::IsContainerLength` in `Transform` after any Base64 decoding and before `DecryptByte`. It returns `WrongPassword` carrying `kInputNotEncrypted` and the shown name. I factor the "Standard input" versus quoted-name choice out of `ReadInput` into `Shown`, so both messages name the input the same way. The file path needs the same behaviour elsewhere: `DecryptStream` should fail with `NotEncryptedFile` instead of `WrongPassword` on a bad length, and `TransformBase64File` should check the decoded length before decrypting. The new message text goes into the message catalogue alongside the others.

Some edge cases still need a look. One is what `LooksLikeBase64` says for an empty or very short input; an empty file gives a probe of zero bytes. Another is whether a real binary container could start with bytes that all look like Base64. That is unlikely for ciphertext, but it depends on how many bytes the probe covers. The rest of the behaviour is unchanged: encryption, and decryption with -a apart from the new length check, take exactly the paths they took before.

Tests should pin down several things. Decrypting an armored file without -a should write the right plaintext, and piping armored text to `decrypt -` should print it. A container cut so it is no longer whole blocks should give exit status 4 and "Standard input is not an encrypted file." on stderr. The existing checks that nothing is written before the container is verified, and that a wrong password is still reported as one, should keep passing.